Filling a visible list box with many entries is noticeably slow, because the list updates its scroll bar and repaints after every single entry is added. Callers need a way to add a batch of entries with one redraw at the end, which also handles nested use.

Today ListBox::add just sends LB_ADDSTRING to the window. When the list is visible, each call makes the control recompute its scroll bar and repaint, so adding a hundred entries repaints a hundred times. The usual fix is WM_SETREDRAW: turn it off before the adds, turn it back on afterwards, then invalidate so the control draws once. I'd rather use a scoped RAII guard, a nested Batch class, than public begin/end methods. A guard can't be left unbalanced by an early return or an exception, and I delete copying so two guards can't both decrement for one increment.

Nesting has to work, so the list keeps a batches_ counter. Only the first guard disables redraw, and only the last one re-enables it and calls InvalidateRect. I check handle() before sending in both places in case the window doesn't exist yet. The counter still balances then, so a later batch behaves normally. A test should cover nested batches, where redraw is restored only when the outer guard ends, and a batch followed by adds that leaves the list fully painted and scrollable. The code that fills lists in bulk probably needs to wrap its add loops in a Batch.